When the program ends, its tray icon stays in the notification area until the pointer passes over it. This happens on a normal quit, at the end of a session, and when a fatal error ends the process. Users see a dead icon. The icon should disappear as the program ends, on every path, and must not come back afterwards.

Separately, when any program announces an Explorer restart while our icon is still present, the re-add should refresh that icon rather than leave it stale.

Today TrayIcon deletes its icon only in its destructor, and only when `added_` is set. The process ends through end_process without running destructors, so Windows keeps the icon until the pointer passes over it. add_again does a bare NIM_ADD, which fails when the icon is still there. That is the case when some other program broadcasts an Explorer restart. It then wrongly clears `added_`, so later tooltip changes are silently skipped.

I want one process-wide registry that makes every Shell_NotifyIconW change under a single mutex. Because it takes the lock, a thread ending the process can delete every icon, and a later add or modify is refused. The registry is leaked on purpose, so static destructors never touch it. The add step falls back to NIM_MODIFY when NIM_ADD fails.

TrayIcon gains remove(), which sets `removed_` so that add_again does nothing afterwards. `added_` becomes `present_`. The header comment must note that remove_tray_icons can run off the main thread. The shell calls remove on each icon when the loop ends and at end_session. end_with_fatal_error calls remove_tray_icons.

Tests should pin down three things:
- after quit, end-session or a fatal error box, the icon is gone;
- a re-add over an existing icon keeps it present, and a later tooltip change still reaches it;
- after a removal, nothing re-adds the icon.